The screen-share viewer paints a fixed colour around the shared picture. It is bright green today. That colour does not follow the colour theme. I want the area around a shared picture to use the theme's dark background. It should update when the theme changes, and shares started later should get it too. Until a colour is provided, viewers should fall back to a neutral default.

Today WebcollabBase, the per-session share object QML viewers bind to, carries nothing about presentation. The viewer paints a hard-coded green background. CommunicationsWindowManager::onStyleChanged does nothing but log a failed assertion, and the Initialize comment says the colour must wait for the web-collaboration controller. The theme never reaches a share. I'll give WebcollabBase a readable, notifying QColor backgroundColor property, invalid by default, so QML can bind to it. Its setter emits backgroundColorChanged only when the value actually differs. I'll also default the viewer to black instead of green.

The header property is the one per-share piece. The rest routes through ShareController rather than having each share read the style. That controller is the single place that knows every session's share, and it already applies per-share state in ensureWebcollab. It stores the colour and pushes it to existing shares. It applies it to shares made later, and refuses an invalid colour with a warning. The window manager feeds it the darkBackground colour on init and on colorsChanged. A test should pin several things. A fresh share has no colour. Setting one reaches it once, and repeating it emits nothing. An invalid colour changes nothing. Another client's share stays uncoloured. A session created afterwards inherits the colour.